The chat service is one broad object. Its callers reach straight into the raw store and the socket registry, and they repeat logic such as looking up a user or checking that a connection belongs to the caller. That logic should sit behind focused per-area interfaces, so behaviour stays consistent and each caller stays thin.

Today `Call::connection` takes `Sockets` and does the ownership check itself. It looks up the id and throws `ConnectionNotFound` with status 400 when the connection is missing or its `userId()` differs from the caller. `Api::authenticate` reads the user straight from `store().user(...)`. The websocket handshake and the test routes repeat the same pattern: they fetch raw rows, then apply the updates and deletes inline. The service is being split into area objects, users() and connections(), so this file has to follow. `connection()` now takes the `ChatService` and asks `connections().own(user, id)` for an owned connection. `authenticate` uses `users().find`.

The early returns stay here: a nullptr comes back when the connection is not needed or when `connection_id` is empty. The not-found and wrong-owner case moves into `own`. I need to check that it keeps the same code, the 400 status and the message text. Every caller of `Call::connection` has to pass the service instead of the sockets. A test should confirm that another user's connection_id is still rejected with ConnectionNotFound, and that a missing user still gets a 404 from authenticate.